When two copies of the program close at about the same time, each reads the settings file, merges in its favourites and writes it back. The later write drops the favourites the other copy just stored. Saves should not lose each other's marks.

StoreSettings opens a TIniFile on the path, writes the state, merges favourites through SaveFavourites and writes the file, with nothing around that sequence. The merge itself works, as concurrentSaveIsMerged shows. But if another copy reads the file before this one writes, and writes after, its stale in-memory copy overwrites ours. The read–merge–write needs to be serialised. A QLockFile beside the ini, named iniFileName plus ".lock", does that across processes. I try it for a bounded wait, a header constant LockWaitMs of 2000 ms, and fail the save with an errorText naming the file if the lock stays taken. If the lock file cannot be created at all, for example a folder where only the ini is writable, I go ahead without it rather than refuse to save.

Only LockFailedError counts as "held", so I check lock.error() explicitly. Tests should cover three things. A second writer holding the lock while it writes must make our save wait, so both marks survive and no .lock file is left afterwards. A lock held past the wait must fail the save, name the path in the error, and leave the file untouched. A later save after release must still write the marks.